When the rate limiter's address table is full, a newcomer evicts whichever address posted least recently, even one still in debt from a long, charged post. A crowd of fresh addresses can therefore wipe out another address's debt. Eviction should spare addresses that still owe, while still admitting newcomers.

Today, when Take meets an unknown address and byAddress already holds mostAddresses entries, it erases recent.back(), the address idle longest, and pops it off the list. Forgetting an address that has allowance left costs little, since it only gets a burst a bit sooner. But Charge can push an allowance below zero after a long post, and if that debtor happens to be the idlest, a burst of newcomers pushes it out. It then comes back with a full perMinute allowance and its debt is gone.

I'll move eviction into a private Forget(now) declared in the header. It walks recent from the back, so from the idlest inward, and picks the first entry whose Refilled value at now is at least zero. Only when every entry is in debt does it fall back to the idlest one. The walk is linear, but it only runs when the table is full. The class comment needs updating to match, and the implementation now includes <iterator> for std::prev. A test should fill the table, put the idlest address in debt with Charge, add a newcomer, and check that the debtor is still held to its debt while the next-idlest address is forgotten.